Aperture is the only plain parameter with its own setter on the telescope model. Every other parameter is set through the generic parameter call. Remove that special case so the model's interface stays small and consistent. The aperture should still be set and edited exactly as it is now.

`TelescopeModel::setAperture` does nothing beyond forwarding to `setParam(prmAperture, mm, false)`. The panel calls it twice: once in the constructor, where the bool result is ignored, and once in `ApertureSpinChange`, where the result is handed to `afterEdit`. The wrapper gives aperture a path of its own that no other plain parameter has. So I delete it from the header and the source, along with the unused `inputs()` accessor. I leave `setResolution` as it is.

In the constructor I call `setParam(prmAperture, ApertureSpin->value(), false)` directly, which keeps the same behaviour. In the spin handler I use the panel's `storeParam` helper. That is probably the same set-then-`afterEdit` route the other parameter boxes take, but I should check it really does that, so the edit still refreshes the panel. The out-of-range marking against `MaxAperture` stays untouched. The model test that called `setAperture(150)` has to switch to `setParam`. It should still show that the first telescope added keeps that aperture.